Every benchmark executable repeats the same start-up code in its own main. That code forces the offscreen Qt platform, picks the program's own message pump, creates the QApplication and drives the Google Benchmark run. The copies should live in one place so they cannot drift apart. Some benchmarks must also be able to build and tear down their own state around the run.

Today the controls benchmark's main sets QT_QPA_PLATFORM to "offscreen" and calls ChooseMessagePump() before constructing QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, calls Shutdown and returns 0. The program-level benchmark does the same, except that it creates a BenchProgram after argument checking and resets it before Shutdown. The order matters: the pump has to be chosen before QApplication exists, and the BenchProgram has to be destroyed while the QApplication is still alive.

I'll move this sequence into a shared helper header with RunBenchmarks(argc, argv). It takes optional setup and teardown callbacks, so the BenchProgram case fits without each file keeping its own copy. That is why this file drops the QApplication and ProgramMain includes. Setup has to run after argument validation, so a bad argument still exits with 1 without building anything, and teardown has to run before Shutdown. Any other benchmark executables probably need the same edit. A quick check is to run each binary with an unknown flag and expect exit code 1, then run them normally.